Every page held for whole-page rendering grabs its full page image, or a full page buffer for 32-bit pages and over-long lines, as soon as the page begins, even if no line of it ever arrives. A page cancelled before its first band, or one that gets no lines, still costs a whole page of memory, and an allocation failure is reported before any data is seen. Memory should be taken only once the page actually has lines to hold. A shortage should still print the usual "ERROR: Unable to allocate memory" and keep the page from being sent.

Today `WholePage::Begin` creates the `CxImage` object and right away either callocs `cupsHeight * cupsBytesPerLine` bytes for `pageBuffer_` (when `viaBuffer_`) or calls `image_->Create` with the page's width, height and depth, adding a gray palette at 8 bits or fewer. On failure it drops `image_`, prints the memory error and returns false. `Lines` then copies into whatever was made. The whole page's memory is therefore held from the header onward. `End` already treats a page with `got_ == 0` specially and frees the image and buffer, which suggests such pages were never meant to need that memory.

I'll keep `Begin` light: it stores the header, resets the counters, decides `viaBuffer_` as before, and only constructs the empty `CxImage` object. It reports the error only if that object itself can't be made. The real allocation moves into a private helper that `Lines` calls the first time a nonzero number of lines arrives. It returns true at once when the buffer exists, or when `image_->IsValid()` in the direct case. I won't reset `image_` on failure as `Begin` used to do, because later calls would then dereference null. Instead a `failed_` flag records the shortage. It makes every later call return early without a second message, and `End` returns 1 for the page just as it does for a cancelled one. `Begin` must clear `failed_` for each new page.

`Lines` clamps `count` to the remaining height first. When that leaves zero it returns before allocating, so surplus lines never trigger memory for nothing. Because `Lines` may now print an error, it needs the `ZelpOutput`. The caller in the page-lines entry point passes `job->out`, and the header declaration and its comment have to match. The follow-up `Deliver` there is probably what flushes that message.

Tests should check four things. A page that begins and ends with no lines allocates nothing and prints no error. An allocation failure on the first lines prints the memory error exactly once, ignores later lines, and makes `End` return 1. Lines beyond `cupsHeight` cause no allocation. A normal page still renders the same in both the direct and the buffered paths.